When a received Response or ResponseSequence packet breaks off partway through, the content and error XML that Response hands on comes out malformed, because elements the parse error left open are never closed. Receivers then get broken XML. A cut-off packet should still yield well-formed content and error wrappers holding whatever was read before the break.

Today Response::fromXml and ResponseSequence::fromXml copy the Nack children into the error writer and the other body elements into the content writer through writeTree. The new test's expected output shows what goes wrong: when the reader hits an error in the middle of an element, the elements already written into the wrapper are left open, so the wrapper is no longer well-formed. I want a dedicated copy helper next to writeFragment, which already closes what a bad fragment opened. It copies tokens and tracks how many written elements are still open. It stops on Invalid or on the end tag that matches the start, and then writes end elements for whatever is still open. The withCurrent flag covers both uses: the body copies the element with its own tags, and the Nack copies only the children. Both fromXml functions switch to it, and their xmltree include goes away.

The tests cut packets off inside a body element and inside a Nack. They check that the reader reports an error, that the type is None or Nack as expected, and that content and error are exactly the closed wrappers. The text before the break, "text" in the body case, is not expected in the output. Only "a" and an empty F survive inside E in the Nack.